The grouping-intents table test includes a case for two stopped groups that probably only repeats the "target leads" rule already covered by the two-tied-groups case. It adds length without adding coverage. The table should keep one case per rule, so each row names a distinct behaviour.

The table in ADropMergesBothGroupsAndTheMoreActiveOneKeepsItsCoordinator covers drops between groups. "two stopped groups: target leads" uses groupOf("ABC") and groupOf("DE") with no playback state, drops 'B' onto 'E', and expects "preset D+ABCE", so the target group's coordinator D keeps leading. The row "two tied groups: target leads" makes the same point with both groups paused. Groups with no state probably count as tied as well, the way "lone onto a tied pair joins it" treats them. If so, the stopped row pins nothing the tied row does not, and I drop it.

I keep the tied row rather than the stopped one. It states the rule, equal activity means the target leads, and its name says so. The playing-versus-paused rows still cover the case where activity decides the outcome. Before deleting, I want to check that groupOf with no state really is tied with paused in the activity ranking. If stopped ranks differently from paused, this row is not redundant, and its rule needs a test of its own. Nothing outside the table should need to change.